When the message path names a folder, a device such as "NUL" or "CON", or a pipe, loading it should fail at once instead of waiting or reading from it. Callers need to learn why it failed, so they can report it differently and leave such a path alone rather than deleting or quarantining it.

Today LoadWholeFile opens the path through platform::OpenForRead and gives back only true or false. It also does not pass any Status, so the caller cannot tell a missing file from a folder or a device. The comment promises false for a missing, busy, empty or unreadable file, but a device or pipe can open fine and then block or produce data. The platform layer is gaining a kNotAFile status. OpenForRead already takes a Status pointer, so I can add an optional platform::Status* why parameter, default it to null so existing callers keep compiling, and forward it. Everything past the open stays as it is. The header then needs to include platform.h for the type.

I extend this function rather than adding a separate "is this a regular file" check before the open. A separate check would be a second lookup that can disagree with the open itself, while the open already reports the reason. The comment must say that only a regular file is read, that nothing waits, and that *why receives kNotAFile or the reason the open failed.

LoadTexts will use this to record message_not_a_file, and the error policy will then skip deletion. A test should check that opening a folder yields kNotAFile, and that a missing file still reports its usual reason.